Several test suites build restructure requests by hand. Each one sets up its own field and index lists and its destination definitions, then wires them into a TInternalRestructureRecord. The crash test for a restructure does this too, repeating about ten lines that the table-maintenance tests already wrap in a private helper. We want one shared way to describe a restructure request in tests, so that each test states only which fields and indexes it wants. The security suite also needs one for a new test.

Today the crash test's Run declares TRestructureFieldDefs, TRestructureIndexDefs and two destination TFieldDefs/TIndexDefs. It adds each copied field with AddAndSetFieldDef plus SetSourceFieldName. CITY is added with SetChangeStatus(dcAdded), and the list status is set to dcAdded. It then points a TInternalRestructureRecord at all four lists. The table-maintenance tests carry a nested TRequest struct that does exactly this bookkeeping, and the new security test would need it a third time. So I'm lifting that struct into the shared test-database header as TRestructureRequest, and the maintenance fixture keeps its name through a using alias. The struct holds pointers into its own members, so it has to stay non-copyable; I'm deleting the copy constructor and copy assignment.

In the crash test I replace the manual setup with request.Field(name, type, size, name) for the three copied columns and request.Field("CITY", ftString, 12, "", dcAdded). I keep request.Fields.SetChangeStatus(dcAdded) and call request.Index for PK and ixName. Then I pass request.Record to InternalRestructureTable inside Point.Run. One difference: the old code left the copied fields at their default change status, while Field now sets dcNoChange explicitly. That is probably the default anyway, but I should check. The crash scenario itself doesn't change; its Check should pass as it did before. The header now needs the restructure-defs, table-manager, FieldDefs and IndexDefs includes.